The per-frame input to the picture synthesizer is called `FrameSpec`. The name reads like a static description of a frame. In practice the struct carries the mutable, per-call state of one rendered frame: the probe's shift, the frame number that seeds sensor noise, a callback for each loop's cells, and an out-list of plan indices. It should be renamed to say that, consistently, everywhere it is used, so readers stop mistaking it for configuration.

`synth::synthesize` takes the options plus an optional pointer to a per-frame struct, and a null pointer means the still picture. That struct, `FrameSpec`, holds `shift_px`, `frame`, a `cellsOf` callback and a `plans` pointer that the synthesizer fills in. In this file the `SyntheticClip` constructor builds one with only `cellsOf` and `plans` so it can learn which plan each loop came from. `SyntheticClip::frame` builds another with the shift, the frame number and a time-bound `cellsOf`. None of that is a specification; it is the state of a single frame, including an output slot. I am renaming the type to `FrameState`, and renaming the local variable from `spec` to `state` so the call sites match.

I could rename only the type and keep the locals as `spec`. That would leave the same misleading word at every use, so I am changing both. The header declaration and the definition of `synthesize` must change in step. `makeSyntheticPicture` still passes `nullptr`, which needs no edit. Any other users of the old name should be searched for; I can't be sure there are none. Behaviour does not change. The existing clip and still-picture tests that compare output should pass untouched, and a successful build is the real check.